Restarting a transition while one is still running can fail badly. Start and StartPanZoom first stop the running effect, and stopping can run user code that frees the view the effects draw into. The start then carries on and uses that view. If the view is gone by then, the new start should simply not happen, quietly, and the restart should not touch the freed control.

Today both Start and StartPanZoom do "if (running_) Stop();" and then carry straight on. Start reads view_->Background() only a few lines later, and both go on to PrepareFrame and the setup that follows. Stop probably repaints the view or fires a finish handler, especially when the earlier run asked for update-on-stop. Such a handler can destroy the view, and view_ is then left dangling. Nothing checks this today.

I'll put the stop into one small helper that both entry points share. If the effect is not running, it reports go-ahead at once. If it is running, it sets a TControlWatch on view_, records whether a view existed, calls Stop(), and reports go-ahead only if there was no view or the watch still holds. A view that was null all along must not block a start, which is why the hasView flag is needed. This is the same watch pattern the view and vector code use around their drawing handlers. I keep the argument checks before the stop, so bad input still throws no matter how the stop goes. A caller whose view dies simply gets no new transition.

A test should restart a running transition from a stop handler that frees the view and check that Start returns without using the view. It should also show that restarting with no view attached still starts.